When the program is quit while a download is still running, the download is not stopped properly and its unfinished files can stay on disk. Quitting should cancel every running download and remove its partial files, without making quit hang or logging these downloads as failures.

Right now `run_loop_impl` just returns what `g_application_run` returns. The program ends without tearing the shell down, so the `Downloads` destructor, which cancels pending downloads and lets their files go, probably never runs at quit. Even when it does run, it cancels and unrefs at once, with no chance for the web view to close and remove the file it writes beside ours. So I want a step right after the run loop returns. At that point the web view can still answer, so I can cancel each running download and iterate the main context until all have finished, up to a bound of 2000 ms.

Edge cases: `downloads_` may be null, and there may be nothing pending. If the web view does not answer in time, I remove what is left myself, including the `.wkdownload` file. Downloads that finish because of this cancel must not log a failure warning. A test should check that quitting mid-download leaves neither file behind, logs no warning, and returns within the limit.